The script-driven GUI test's "gdouble" verb hand-builds a double-click on the curves graph from a click plus separate double-click and release mouse events. The curves test has its own copy of the same sequence. A double-click should be described once and shared, so both tests send identical events.

The script driver handles "gdouble" by calling test::Click, then test::Mouse with MouseButtonDblClick and LeftButton, then test::Mouse with MouseButtonRelease and NoButton, all at graph(1) with the parsed Keys. The curves test has an anonymous-namespace DoubleClick helper that does exactly this. Two copies of the event order can drift apart, and a test could then pass or fail for a reason unrelated to the widget. I'll make DoubleClick part of the shared test helpers next to Click, Drag and Wheel. "gdouble" then becomes one call, test::DoubleClick(curves, graph(1), Keys(words.value(3))). The curves test imports it with a using declaration in place of its local function.

The event order has to stay the same: press/release, then the double-click, then a release with NoButton. The modifiers must also pass through, so existing scripts and curve tests keep their behaviour. I'm also tidying the curves test. The single-use OpenFrame and TurnOn helpers get inlined. The keys_ member goes, and page_->modifiers becomes a lambda that always returns no modifiers. The existing double-click cases in both suites are the check: they should behave as before.